When the command line draws a card in an environment with no XDG_RUNTIME_DIR, such as a cron job or a build machine, Qt prints a warning about the runtime folder to standard error. The card never uses that folder, and standard error should carry only the program's own messages. It should stay quiet in that case.

Today tintara_runOnGuiApplication sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication before running the command. While the platform starts, it asks QStandardPaths for the runtime folder, and when XDG_RUNTIME_DIR is unset it emits a QtWarningMsg that begins "QStandardPaths: XDG_RUNTIME_DIR". Setting the variable ourselves with qputenv would hide the message, but it would also invent a folder the user never named, and child code might trust it. So I will install a message handler just around the construction. It drops only warnings with that prefix, passes everything else to the handler that was there before, and then restores that handler. Because the check needs both the warning type and the exact prefix, any other platform warning still gets through. Restoring the handler afterwards keeps later diagnostics from the command itself untouched.

The test that runs the program currently gives it a temporary XDG_RUNTIME_DIR. That should change so the variable is removed along with DISPLAY and the others, and the test should check that standard error stays empty.